The code that copies earlier years' invoices into this year's VAT registers still tests raw journal letters. It compares CONTIP with "C" to recognise a customer and writes "A" into RIGA for a head row. Other modules are moving to one shared way of reading and writing the party kind and the row letter of a journal row. This file should follow the same convention, so the meaning of these codes sits in one place and cannot drift between modules. Behaviour must not change.

Today this file handles the journal codes by hand. When `expand` restores a head row it puts the literal "A" into the "RIGA" field. `copyCashMemo` decides `customer` with `memo.text("CONTIP") == "C"`, and `copyCollectedMemo` runs the same comparison inline before calling `expand`. The other modules touched in this same effort (ledgers, the VAT register, the e-invoice source reader, withholding) are swapping the same kind of string comparison for the shared helpers in books/common/journal_row.h. This file would otherwise be left as one of the last places that spells the letters itself.

I'll include that header and pull `PartyKind` and `RowLetter` into the namespace, the same way the sibling files do. The customer tests become `common::partyKindAt(memo) == PartyKind::Customer`. The head write becomes a put into `common::MovField::kLetter` of `common::fieldText(RowLetter::Head)`. `common::MovField` is already used for the row letter in withholding code, so I can rely on the constant naming that field. I'm keeping the local `put` helper, which looks up the field position by name.

I'm leaving the "CDOC" write of "V"/"A" and the party string built from "CONTIP" + "CODICE" alone. CDOC is a document class rather than a row letter, and the party string concatenates the raw text on purpose. A test should check that a copied head row still carries the same RIGA value as before and that customer memos still come out with CDOC "V". The risk is in the mapping tables: `fieldText(RowLetter::Head)` probably needs to produce exactly "A", and `partyKindAt` has to read "C" as Customer, even with any padding the field may carry. I still need to check how those helpers handle padding.